The banner catalogue unit tests check more than they need to. The first-run test pins every stored field of the built-in channel, including descriptive text, an image file name, an expiry date and a drop width, so any harmless change to those defaults breaks it. A separate test for a failed channel list overlaps failure handling that the broader suite probably exercises too. As part of trimming overlapping unit tests across the project, these tests should keep only what guards real behaviour: identity, URLs, written pages and flags, not incidental default values.

Today the first-run test in BannerCatalogueTest reads back nearly everything the catalogue writes for the built-in "Channels" channel: count, ID, name, description, banner ID, image name, destination, popup and bar URLs, expiry, duration, drop width and flag, and then the contents of the two generated pages. Some of those are what the rest of the program relies on: the IDs, the URLs pointing into the channel folder, the built-in flag and the page bytes. Others, namely ChannelDesc_Channels, Banner_Channels, BannerExpiry_Channels and BannerDropWidth_Channels, are plain literal defaults. Asserting them only copies constants into the test, so it fails whenever someone edits copy or sizes, not when behaviour breaks.

I keep the assertions that tie settings to the folder and the written files, and drop the four that only restate literals. I considered keeping them behind a table of defaults, but that is still a second copy of the same constants and catches nothing new.

The AFailedChannelListGoesOfflineAndChangesNothing test scripts a 404 for the channel list and checks that the online flag clears and the stored channel IDs stay as they were. The other test files in this round take a similar line: overlapping unit cases go away where an end-to-end test covers the same path. Before dropping this one I still need to check where a failed channel refresh is covered elsewhere, because nothing else in this file covers it. RefreshMergesTheListedChannelsAndRefusesUnsafeIds stays and covers merging and unsafe IDs, not failure. If no other test covers the offline path, I should move the case rather than lose it.

Nothing outside the tests has to change. After this, the first-run test should still fail if the built-in channel's ID, name, banner ID, destination URL, popup or bar page location, duration or flag changes, or if the bar page bytes or the popup's "Channel List" heading change. The download test after it is unaffected.